The payroll account screen's Enter-key behaviour is not pinned down by any test. Each box's Enter handler is supposed to pass a Tab on to a particular next box, and the screen's construction is being reorganised. Without a check, the chains could quietly break or change, so Enter would land somewhere the screen's design never intended. I want a test that states, for every box on the screen, which control Enter passes to and where the focus actually ends up. It must include the boxes with no Enter handler and the cases where the named target and the resulting focus differ.

The account screen used to wire its Enter handlers in `connectKeyHandlers`, which ran before `applyTabOrder`. The user screen wired its chain inline while it built the record box. Both screens are moving to shared building blocks from the screen-parts helpers, with a single step after the tab order that chains the Enter keys. That is a wide restructuring of how the controls and handlers are created. The account screen has two long chains, DBEdit3 through DBEdit20 and DBEdit23 through DBEdit44, plus a couple of odd entries. Nothing currently tells me whether every link survives, so I want the design written down as a test before trusting the new wiring.

A data-driven test suits this. I write one row per box with three columns: the box, the control its handler names for the Tab, and the control holding the focus afterwards. The rows read almost like the design itself. The same three-column shape works for the user screen, so the row-adding and Enter-pressing helpers can live in the shared test support. Each row builds a fresh `Screen`, presses Enter in the box, and compares both outcomes. Checking only the focus would hide a handler that names the wrong control but happens to land right. Checking only the name would miss the cases where the two differ.

Those cases are what the table must capture carefully. DBEdit15 goes to DBEdit17 and then to DBEdit16 before DBEdit18, so the order is not simply numeric. DBEdit20 and DBEdit44 end their chains with no handler: they post nothing and keep the focus. DBEdit1 names DBEdit36, yet the focus ends on DBEdit54. DBEdit54 names DBEdit44, yet the focus ends on DBEdit21. Probably the posted Tab moves along the tab order rather than jumping to the named control. Either way, the test records what the screen does and does not tidy it.

On the user screen, the matching test also needs a case for the search box, Edit1. Its Enter passes to Button7. The test sets its text, then asserts that the record stays at A2 and that no message boxes appear, which pins that Enter there only moves focus and does not search. The DBEdit9 row there mirrors the account screen's end-of-chain rows: no handler, focus kept. Finally, I still need to look at whether the new chaining step placed after `applyTabOrder` behaves the same as the old wiring in both constructors.